Messages raised at program end, for example a failure while writing the settings file, flash up and vanish, because the main loop has already stopped. During shutdown the user should still see each message and confirm it. While running, messages must stay non-blocking.

Right now QtUiPort::ShowMessage always creates a heap QMessageBox with WA_DeleteOnClose and shows it without a modal loop. That is deliberate, so a message never stalls the 100 ms main loop. At shutdown, though, frmMain::Shutdown closes the forms, saves the settings through the store and stops the tick. Now that a real settings-file store can fail and report an error, such a report probably appears after the event loop is no longer serving windows. The box is shown and then lost with the process. The fix is to ask forms_.ShuttingDown() and, when it is true, run a stack QMessageBox with exec() so the message waits for the user.

I keep the non-modal path for normal operation. Making every message modal would break the timing rule that the existing comment states. It is worth checking that ShuttingDown() is already true by the time SaveAtProgramEnd runs. Tests probably use quietMessages, so they should not reach exec(). A test could record a message raised during shutdown and confirm that it is still delivered.